The sources no longer match the project's formatting style. The trailing comments in the scores data struct and a short one-line method in the scores window are laid out differently from how the formatter would lay them out. That causes noise in format checks and in later diffs. The code should be brought back in line with the formatter without changing behaviour.

In ScoresData, the comments on excludeFlagged, flags and band are padded out to the same column as the comment on suggestion. The scoreKind line has no comment, so the formatter probably treats it as a break in the alignment run. The three fields above it then form their own group, and that group aligns two spaces past the longest declaration in it, the flags vector. The comment on suggestion stays where it is. In ScoresWindow, updateScoreKindEnabled has a single-statement body, and the style probably puts it on one line.

I could add a comment to scoreKind to keep one wide column, or fence the block off from formatting. Both fight the tool, so I will just apply its output. This is whitespace only, with no change to members, defaults or logic. The check is that the formatter reports nothing for these files afterwards and that the build and existing tests behave as before.